When an invoice is linked to an inventory entry, the entry detail shows a "Serie - Folio" value. The wanted behaviour is that it shows the series and folio joined by a hyphen (series "F", folio "77" gives "F-77"). If the invoice lacks either part, the value should be empty. A half value, such as a lone hyphen or a bare folio, misleads whoever reads or exports the detail. This should be pinned down by a test.

The entry detail that `u_cargaDetalleEntrada` loads carries its fields as caption/value pairs in `valores`. Once `u_vinculaComprobanteEntrada` links an invoice, one of those pairs should be "Serie - Folio". I still need to check how that value is built today. My guess is that it concatenates series, hyphen and folio without looking at whether either is blank, which would produce "-77" or "F-". If so, the fix is to emit the joined text only when both parts are non-empty and an empty string otherwise. Falling back to whichever part exists would look like a complete reference when it is not.

I'll cover this with a data-driven test that has three rows: both parts, no series, no folio. Each row writes `serie` and `folio` straight onto the store's `Comprobante` through `TmiddleTier`, so the test does not depend on how invoices get created. It then loads the detail, links the invoice, reloads, and searches `valores` by caption. The search starts from a sentinel value, so a missing caption fails differently from a caption that is present with an empty value. Two things need care. Linking runs once per row against the same entry and invoice, so relinking an already-linked invoice must still succeed. The last row also leaves the shared invoice without a folio. I should confirm that no later test in the file relies on the invoice's original series and folio.